The scene is always drawn at the full window resolution, so on weaker GPUs the game runs slowly and there is no way to trade sharpness for speed. Players should be able to set `render_scale` in the settings file to "auto" or to a value from 0.5 to 1.0. Below 1, the 3D scene should be drawn at that fraction of each axis and then scaled up smoothly to fill the window. The outlines from edge detection must still look right, with no stray lines or smearing at the borders of the drawn area. At 1, the picture should look the same as it does today.

Right now PostProcess builds its scene colour, scene depth and edge targets at width_ × height_, the window size from settings. bindScene, beginScene and edgePass all set the viewport to that full size, and beginScene clears the whole target. composite then draws the screen quad with quadProgram_, sampling sceneColour_ and the edge image across their full extent. Nothing in this path knows that the scene could cover less than the window.

I plan to keep the targets at full size and shrink only the viewports. Allocating smaller targets is the obvious alternative, but it would mean rebuilding textures and framebuffers every time the scale changes, and an automatic scale may change often. So setScale stores the scale and works out sceneWidth_ and sceneHeight_. At 1 or above they stay at the full size. Below 1 they come from scaledSize in render_scale.h, whose rounding I still need to check at odd window sizes. bindScene and edgePass then use the scene size as their viewport, and the constructor starts the scene size at the full size.

glClear ignores the viewport, so a plain clear in beginScene would still wipe the whole target. When the scene covers only part of it, I enable a scissor to that part for the clear and disable it straight afterwards so later passes are not clipped. At full size the clear stays exactly as it is now.

The edge pass has a subtler problem. Today, reads past the edge of the depth texture are clamped by depthEdgeSampler_. At a reduced scale, though, the drawn area ends inside the texture, and the texels beyond it hold old depth, which would produce false edges along the right and top borders. I pass a lastTexel uniform holding the scene size minus one, so the edgeDetect shader can clamp its reads to the last drawn texel. That shader needs a matching change.

In composite, the full-size case keeps using quadProgram_, so the picture at scale 1 does not change. Otherwise it uses quadUpscaleProgram_, the same quad shader with UPSCALE defined, which the loader builds and Renderer::createTargets must pass in. I set three uniforms. uvPerPixel is scene / size / size, so a window pixel coordinate times that value should land proportionally inside the drawn part of the texture. uvMin and uvMax sit half a texel inside that part, at 0.5 / size and (scene − 0.5) / size. Clamping to them stops bilinear filtering from mixing in texels outside the drawn area. The quad shader's UPSCALE branch still has to be written, and it should probably apply the same mapping to the edge texture. Whatever turns the settings value, or the automatic choice, into a call to setScale also still needs wiring.

Tests should pin down the scene size at 1, at 0.5 and at a value above 1, which should give the full size. The composite uniform values at 0.5 are worth checking against hand-worked numbers. A render at scale 1 should match today's output. At 0.5, I want to confirm that no edge line appears along the borders of the drawn area and that nothing from outside it bleeds into the window. On the settings side, tests should cover "auto", 0.5 and 1.0 being accepted, and values outside that range being refused.